On Wayland the palette's stored position gets lost. The compositor decides where the palette window goes, and a palette docked inside the capture surface has no screen position. Saving settings then writes a meaningless position over the one the user had. The position read at start-up should survive unchanged.

Right now WidgetSettingsHost::palettePosition returns palette_->pos(), and movePalette only calls palette_->move(). Under X11 or Windows this round-trips: the position read at start-up is applied, the user drags the palette, and pos() gives back where it ended up. On Wayland, move() is ignored because the compositor places windows itself, so pos() reports whatever Qt believes, probably the origin. The tool form now also docks the palette into the surface during a drawing phase. There the palette is a child widget, and pos() is relative to the surface, not the screen. Either way, writing pos() back would clobber the user's real position.

So in movePalette, when RunsAsWaylandClient() is true, I remember the requested top-left in a std::optional<QPoint> keptPosition_. palettePosition returns that value if it is set, and pos() otherwise. I still call move(), which does no harm. Off Wayland the optional stays empty and nothing changes. I prefer this to checking isWindow() at read time, because even an undocked Wayland window has no reliable pos(). One edge case: if movePalette is never called on Wayland, palettePosition falls back to pos(), which is likely unreliable, so this needs a check. A test should force the Wayland path, call movePalette with some point, move or reparent the palette widget, and expect palettePosition to still return that point. It should also check that without Wayland the result follows pos().